When a settings record is read from one reader and that reader is then unplugged, "Set Device" sends to whichever reader is now first. That reader also receives bytes kept from the other reader's record that no form control shows. What a read keeps should go back only to the reader it came from. Another reader should get a clean record. A profile's record should still go to any reader.

Today `FormActions` holds a single `WorkingRecord`, filled by a read or by an opened profile. `OnSetDevice` captures `working_.ForSending(collected)` on the window's thread and sends it to whatever reader the action's pin reaches. Nothing records which device the kept record came from. A test already covers explicitly choosing another reader, which probably goes through `ForgetLastRead`. The implicit case has no such path: the read reader is unplugged and another one becomes first. I can't decide on the window's thread, because which reader the action reaches is known only once its pin is set inside the session. So I add `ReaderPin::identity()`. In the exchange I compare a kept `keptFrom_` identity with the pin's and forget a copy of the working record on a mismatch. The session also reports the reader in `ActionOutcome`, so `ShowRead` and `ReportWrite` can update `keptFrom_`. `Opened` and `ForgetLastRead` reset it, so a profile's record still goes anywhere.

In `ReportWrite`, if the outcome came from another device, I forget before recording the sent bytes, so the window's copy matches what was actually sent. The test reads with a hidden reserved byte set and detaches the first entry. It checks that the second reader gets 0x00 there. It then reattaches the first, reads again, and checks that the byte 0x5A goes back to the reader it came from.